A long left-nested expression such as "x + x + ... + x" parses without trouble, because it never fills the parser stack. Every later pass then recurses over it and overflows the process stack. Such input should instead stop cleanly with a fatal error that gives the line number.

Right now Unary, Binary, Ternary, Nary and Call just forward to the net's make_* builders. The existing ec_parser_max_depth limit only bounds the parser's own stack. A left-associative chain reduces as it goes, so it stays shallow on the parser stack while the tree it builds grows one level per operator. Any recursive walk over that tree can then crash. I can't fix this by raising or reusing the parser-stack limit, so I'll track tree depth separately. I'll keep a side map from each built node to its depth, with unmapped nodes treated as leaves at 0. When a new node would go past EC_MAX_EXP_DEPTH, I'll call fatal_error with ec_lex_line. CallList already goes through Nary and Call, so it gets covered too. The map has to be cleared after ecparse returns, so stale pointers don't leak into the next parse.

The test should pin the boundary exactly. A chain of EC_MAX_EXP_DEPTH operators has to parse, and one more has to exit with code 1 and the exact message on line 3. I'll run it with several operators (+, ->, and, when) so each grammar path is checked.